The main window learns that an element or animal was picked in the Convert group by finding that group's combo boxes by their object names. This coupling is fragile. The Convert group should report the choice itself, and the Search row must keep reacting to it the same way.

Right now ConvertPanel connects cboElement and cboAnimal to a lambda. The lambda returns early if the window is hidden, and otherwise focuses cmdCompute, or cmdNow when cmdCompute is disabled. Separately, frmMain::ConnectPanels uses findChild with the strings "cboElement" and "cboAnimal" to attach its own handler. That handler collects the entry and calls search_->ElementAnimalChosen(). So the main window depends on private widget names, and renaming either combo would silently break the Search row. I'll give ConvertPanel an elementAnimalChosen signal, emit it from the existing lambda, and have frmMain connect to that signal instead.

Ordering matters. The panel's own focus step must still run first, so that the Search row can take the focus afterwards when its target is one of the element-animal kinds. I'll emit after setting focus, in the same lambda. I'll also restructure the lambda so that the visibility check only gates the focus step and the signal fires either way. That keeps frmMain's handler running even when the window is hidden, as it does today. A test should check two things: with an element-animal search target the focus ends in the Search row, and Collect still happens.